Fetching a character column with the LONG VARCHAR external type (SQLT_LVC) through our OCI emulation does not work today: put_value has no case for it. Callers that define an output buffer as LONG VARCHAR should get the value the way Oracle gives it. That means a four-byte length followed by the text, with no terminator, so NUL characters survive. When the buffer is too small, the text should be cut to fit and reported as truncated, with the full length in the indicator.

Right now put_value sends SQLT_LNG and SQLT_AVC through put_chars, which encodes the text in the slot's character set and cuts it with fit_prefix. It sets the indicator to the full encoded length when the text is cut (or -2 past 32767), sets rlen to the bytes written, and sets rcode to 1406 on a cut. SQLT_LVC has no branch, so a define of that type never gets its data. A LONG VARCHAR buffer has a different layout: an sb4 length comes first and the characters follow it, with no terminator. I can't just reuse put_chars for it.

I'll add a sibling, put_long_chars, that keeps the same truncation and indicator rules so the two types behave alike. It reserves sizeof(sb4) at the front and fits the encoded prefix into the space left, so a multi-byte character is never split. It writes the length with memcpy, because the buffer may not be aligned. If the buffer has fewer than four bytes there is no room for the length at all, so I fail with ORA-932 instead of writing past it. Return length counts the prefix too. It can exceed what ub2 holds, so I clamp it to 65535, which needs <algorithm>. I leave put_chars alone.

The test should fetch a LONG of 10000 UTF-16 bytes into a large LVC buffer. It checks indicator 0, a stored length of 10000, and the opening text. Then it fetches again into 4+7 bytes. That should return OCI_SUCCESS_WITH_INFO with a length of 6 (a whole number of UTF-16 units) and an indicator of 10000.